When a second start hands a project file to the running copy and that copy is busy, the request is often delivered but unanswered within the short wait. Today this looks like no copy was reached, so the second start carries on as if alone, although the running copy may still open the file. The later start should tell these cases apart. It should wait longer for an answer from a copy it did reach, and it should report that opening the file is unconfirmed.

Right now `ask` uses a single deadline for connecting, writing and waiting for the reply line. `askFirstToOpen` maps any reply that is neither accepted nor refused to `NoAnswer`. A reply that is empty because the busy copy was slow therefore looks the same as a copy that was never reached. The caller in main breaks out on `NoAnswer` and goes on starting up, while the first copy may later open the same file. The cause is that `ask` gives no sign of whether the request got through. I'll split the timeout into a connect deadline and an answer deadline, with the answer deadline starting after connection. I'll also report `delivered` once all bytes are written. Then `askFirstToOpen` can return a new `Unconfirmed` value, and main can complain that the open is unconfirmed and return 1 instead of starting another copy.

Simply raising the one timeout would make an unreachable case wait longer too, and it would still not tell the two cases apart. `askFirstToRaise` keeps one value and passes it for both deadlines. A test should show three things. With no server at all, the result is `NoAnswer`. With a `QLocalServer` that accepts the connection but never answers, the result is `Unconfirmed`. A raise request against that silent server returns false.